Two-subscript arrays, G(i, j), are only available as a float-only class defined locally inside the kit namespace. Other lessons, and text-valued grids, cannot share it. The platform layer should offer two-subscript arrays alongside its one-subscript NumArray and TextArray, with the same bounds checking and faults. Lessons should keep working unchanged.

Right now kit defines its own NumArray2. Dim faults with kFaultIllegalCall on a negative bound or a second dimensioning, and sizes storage to (bound1+1)×(bound2+1) zeros. operator() rounds each float subscript with Int(x + 0.5f) and raises kFaultSubscript when either index is negative, NaN or past its bound, then indexes row-major. None of this is specific to kit. It sits next to NumArray and TextArray, which already come from plat, so the placement is odd and it only covers floats.

I'm moving it into plat as a template Array2<T> beside Array, with NumArray2 as an alias for the float case. That way kit only needs a using-declaration, and a text version costs just another alias later. Storage is filled with T{} instead of 0.0f, which is still zero for floats. The logic and fault codes are otherwise unchanged. Tests should pin down: a redimension fault, rounding of 1.4 versus 1.6, an index exactly at the bound being accepted while bound+1 faults, negative and NaN indexes faulting, and the row-major layout keeping distinct cells distinct.